Folder listings in menus can include files whose names are not valid UTF-8. Their names are read back with replacement characters, so the resulting menu entry opens nothing. The folder watch then also sees a listed file as missing every time the menu opens. Such files should be recognised while the folder is read, so that listings can leave them out cleanly and report them to the user.

Today decodedName takes the raw bytes from the directory read. Pure ASCII names go straight through fromLatin1, and anything with a byte of 0x80 or above goes through QFile::decodeName. Nothing records whether that decoding was lossless. When a name is not valid UTF-8, the decoded text holds replacement characters, and encoding it back gives other bytes. Every later use of that QString, whether opening the file or matching it in the watch check, points at a name that does not exist. The fix has to happen here, while the raw bytes are still at hand, because after listEntries only the decoded text survives.

I plan to give decodedName an out parameter, exact. On the non-ASCII path it will re-encode the decoded name and compare the result with the original bytes. The ASCII path always round-trips, so it stays true there without extra work. listEntries will pass the flag into the Entry's new exactName field. The decision about what to skip, and the counting of skipped files, will be left to the listing code, which also rejects trailing blanks and paths too long for the field.

Tests should create a file named with bytes like 0xff 0xfe and check three things: it is left out, it is reported, and the watch check stays quiet.